Opening the settings folder on Linux is done with care: it walks the path one component at a time, creates what is missing, and, when running as root or with capabilities, refuses symbolic links and folders that another user owns or can write. That logic can only be used by the settings folder code. The cut log now needs a state folder of its own, created when missing, and it should be opened under exactly the same rules and report the same outcomes and messages. One shared implementation is wanted, so the two folders cannot drift apart.

Today ConfigFolder::Open does all the work inline. It opens "/" or "." as an O_PATH anchor, walks each component with openat, mkdirat's missing parts with mode 0700 when create is set, and tolerates EEXIST from a racing creator. Only the last component is opened O_RDONLY, because that one gets locked and flushed, and O_NOFOLLOW is added when privileged. It then fstat's the result and refuses a folder whose owner is neither root nor the effective user, or whose mode has group or other write bits. The helpers it uses (Failure, Message, Octal, IsSymbolicLink), RunsPrivileged, and the FolderStatus and FolderResult types all live in the anonymous namespace of this file or in the ConfigFolder header.

The cut log has to open its file in a state folder ($STATE_DIRECTORY, XDG state or ~/.local/state), and it creates that folder when missing. That path has the same hazard as the settings folder, so it needs the same walk and the same refusals. Copying the walk into the cut log code would leave two versions of a sensitive routine, and a later fix to one would be missed in the other. So I am moving the whole walk into a free function in a new shared Linux header. It returns a FolderResult and hands back the UniqueFd. RunsPrivileged, FolderStatus, FolderResult, the failure helper (public now as FolderFailure) and IsSymbolicLink move with it.

ConfigFolder::Open becomes a thin wrapper. It builds root + '/' + name, calls the shared opener, and fills Fd, FolderPath and Privileged only when the result is Ok. The folder object is left untouched on failure, as before. Lock, Read and Replace keep their own logic and just call FolderFailure in place of the old local Failure, so ENOENT still maps to Missing and everything else to Failed, with the errno text appended. Read still calls IsSymbolicLink to tell a refused symlink apart from a plain failure, so the shared header has to expose that helper too, or Read stops compiling. The ConfigFolder header includes the new one, so callers that name FolderResult or RunsPrivileged through it keep working. This file can drop linux/capability.h, sys/syscall.h, cstdio and system_error.

I have to keep several details intact during the move. The last-component check must still rest on begin >= path.size() after begin has been advanced. Empty and "." parts are skipped. The walked prefix ("." for relative paths) goes into messages. The symlink refusal only applies when privileged. The mode refusal text uses the four-digit octal form. The cut log probably only needs openat on the folder descriptor, and the O_RDONLY last component serves that as well as it serves flock.

Beyond this file, the cut log's Linux OpenCutLogFileIn should call the shared opener with create set, passing whatever RunsPrivileged() says. I still need to check that nothing else reached the old anonymous helpers, and that the build lists the new source.

Tests should pin down that behaviour is unchanged. Existing ConfigFolder tests must pass as they are. Direct tests of the shared opener should cover these cases: a missing path without create gives Missing; with create it builds nested folders at 0700; a symlinked component gives Refused when privileged and is followed otherwise; a group-writable or foreign-owned folder gives Refused only when privileged, with the expected message; and a relative root walks from ".".